This test file, which checks that killing a thread stuck in a CCriticalSection::Lock or CMutex::Wait ends it at once, is indented with two spaces per level. The files around it are being moved to four spaces, so this one now stands out and makes side-by-side reading and review harder. Please re-indent it to four spaces per level so it matches its neighbours. Nothing in the test's behaviour, expectations or output should change; a whitespace-insensitive comparison should show no difference at all.

The file holds one test, Thread.KillEndsAThreadInALockWaitAtOnce. It runs twice, once with a CCriticalSection and once with a CMutex. The test holds the lock and starts a CThread named "Locked" running WaitsForALock. It waits for the waiting flag to be set, sleeps a little so the thread is inside the lock wait, and then calls Terminate(true, 100). It expects the single "thread not responding, terminating" line. It also expects that the Mark destructor never ran, which shows nothing was unwound. After that it reuses the same CThread record with RunProc and Cooperative, expecting exit code 42. Last, it releases the lock and confirms that a fresh std::thread can still take it.

None of that is wrong. The problem is only layout. Every level is two spaces deep, while the matching test file for the case where the kill fails, and the platform thread code with CreateThreadObject and KillThread, are moving to four spaces. Two indent styles across files that belong together make them harder to compare. That matters most here, because this test and its sibling share BlockedInLock and WaitsForALock almost word for word.

I am making this a pure whitespace change on purpose. The code does suggest a bigger cleanup. The sibling file has a HoldTheLock helper that this file repeats inline, and both files define their own BlockedInLock. Sharing those would be reasonable, but it changes structure, and it would hide real edits inside a reformat. I want the reviewer to confirm the change with a whitespace-blind diff and see nothing. Any sharing belongs in a separate step.

A few places need care so the re-indent stays faithful. The local struct Mark and its inline destructor sit inside the function body, so they move one level deeper together. The std::thread lambdas passed to join() have bodies that must move one level past the lambda line, and the closing "}).join();" has to line up with the std::thread call. The two-line EXPECT_EQ has a continuation string aligned under its first argument, and that string must keep that alignment after the shift. The closing braces of the if/else inside the loop and of the for loop itself also need to end up at the right depth. I will check that brace nesting is unchanged. The two standalone comments inside the loop body are worth a separate look afterwards, to see how they sit against the newly indented code.

Beyond this file, the sibling lock-wait test and the Windows thread layer are being re-indented the same way, so the style is consistent across the group. I make no other edits. The expected output strings, the 20 ms sleep, the 100 and 5000 timeouts, the return value 5 and the exit code 42 all stay exactly as they are.

No new test is needed, because no behaviour moves. The existing test is the check. It should still pass for both the CCriticalSection and CMutex branches. It should still show that the killed thread leaves unwoundOrReturned false and that the record takes the next run. Beyond passing, I will confirm that ignoring whitespace gives an empty comparison against the current file. That is what proves the reformat changed nothing else.